Least-squares residuals are wrong for values that lie far from 0 compared with how far they lie from their line. Take 1e15, 1e15+2, 1e15+1. The true residuals are -0.5, 1, -0.5. Today they come out either zeroed as "rounding" or visibly off. The lag-1 autocorrelation of OLS residuals then reports flat data or wrong numbers. Each residual should be the exact residual of the stored values, rounded once, to within a unit or two in its last place. A block should be zeroed only when the values really do lie on a line as typed, and then every residual in it is zeroed together. A non-finite value should give NaN.

Today leastSquaresResiduals calls lineInUnit to fit a slope and intercept in plain doubles. It forms value minus (k·slope + intercept) for each k and tracks the largest magnitude M among the value, trend, fitted value and intercept. It then zeroes any residual within (3N + 12)·eps·M. Both the fit error and that threshold scale with the values' distance from 0, not with their spread about the line. Near 1e15, eps·M is already around 0.2, so the real residuals of 0.5 and 1 are swamped. They get mangled by the fit or dropped by a bound that, per its own comment, is loose. Residuals are also zeroed one by one, so one block can come out as a mix of zeros and numbers.

I want the fit's error to scale with the spread instead. I plan to subtract the first value from each value exactly, using a two-sum in double-double, so each deviation d(j) is exact in about 106 bits. Then I use centred positions c(k) = 2k − N − 1, which sum to 0, with Q = N(N²−1)/3. The residual becomes d(k) − S/N − c(k)·P/Q, with S and P accumulated in double-double. c(k) and Q are whole numbers that a double holds exactly here, so multiplying or dividing by them only needs exact-product and remainder tricks built on fma. The residual is rounded once at the end. I could reach for long double or __int128, but the long double type varies by platform. The 128-bit exact approach fits only while the values span about 2^80 units, so I leave it to the test as a reference.

The zero test has to be principled. A "line as typed" means values such as 0.1, 0.4, 0.7, 1.0, which sit on a line only before being rounded to doubles. Typing perturbs each value by at most u|z(j)|, plus half the least subnormal. The fit passes that to residual k through the row of I − H, where H is the hat matrix, entry 1/N + c(k)c(j)/Q. On top of that I add the residual's own rounding and a term for the 106-bit fit's error, a few N² units of 2^-106 of the spread. That last term only matters when the typing share is 0. I scale the sum by a small margin to cover the bound's own rounding. The decision is made for the whole block: if every residual lies inside its bound, all are 0, and otherwise all keep their numbers. Because residuals may share storage with y, I must decide before writing anything.

Edge cases come first. Fewer than 2 values or any non-finite value fills NaN. Values with no spread (hasSpread) fill 0. After that I work in the values' own unit, through inOwnUnits, so they lie within (-1, 1). Then no sum overflows, and fromUnit scales each residual back exactly wherever it is representable. The subnormal term in the bound has to allow for a negative unit exponent. A negative exponent means the scaling may have rounded tiny values.

The header comment needs rewriting. It should state the single rounding, the whole-block decision, and NaN for non-finite input. I should check whether lineInUnit still has other callers once this stops using it.

Tests should compare against an exact __int128 reference within a couple of ulps plus N·2^-100 of the spread. Cases should include integers near 1e15 with residuals −0.5, 1, −0.5, a six-value variant, and tiny residuals around 1e-13 on values near 40. 0.1, 0.4, 0.7, 1.0 and any two values must still give all zeros. The autocorrelation entry test should show the residuals listed and the lag-1 result, −1.000 for the three-value case.